The chat window uses far more memory than it should once rooms fill up. Each room's chat log sits under a panel that carries its own style sheet, and Qt applies style-sheet styling to every widget below that panel. That makes every log line pay for the extra styling; a room's chat log costs about three times the memory it would otherwise. The window should look exactly as it does now: a white panel with a grey 1-pixel frame, an orange title band, and an input band with an orange send button. The rooms and their logs should no longer sit under any style sheet.

Right now every panel in the chat layout gets a style sheet through the `Panel` helper, which wraps the given CSS in a `QFrame#name { … }` selector. The selector limits which widget the rules match, but not which widgets Qt styles. Once any ancestor has a style sheet, every widget beneath it is polished through Qt's style-sheet style. The outermost panel, `scGPPanel_MainBackground`, carries `background: white; border: 1px solid #b4b4b4;`, and the middle panel carries another sheet. So the whole `TChatPages` tree and every room's chat log live under a style sheet. The title label, the band buttons, the line edit and the send button each set their own sheet as well.

The cause is the cascade itself, so the fix is to keep the rooms' whole ancestor chain free of style sheets. The middle panel can drop its sheet entirely. Its white background can come from the panel beneath it, which paints white anyway. The main panel is the harder case, because it is an ancestor of everything. I give it a small `QFrame` subclass that paints itself in `paintEvent`: fill the rect white, then draw a 1-pixel rectangle in 180,180,180, which is the same grey as #b4b4b4. A style sheet with a border also shrank the frame's contents rect by a pixel. To keep the layout insets unchanged, the subclass sets contents margins of 1 on each side, and the column layout keeps its own margins on top of that as before. To build it by name in one place, `Panel` becomes a template over the frame type and no longer takes CSS.

The two bands are not ancestors of the rooms, so they can keep style sheets, and there it is cheaper to have one sheet per band than one per widget. The title band gets a sheet covering its own frame by object name, the orange frame, the title label by `scGPLabel_NameTitle`, and the tool-button rules that `BandButton` used to set on each button. The input band gets a sheet for its own background, the two inner frames, the `QLineEdit` rules including hover and focus, and the `QPushButton` rules. The orange was built from `OrangeCss` with `arg`. Now it is written straight into the two sheet constants, so the constant can go. Any other use of it in this file still needs a look.

Edge cases. The type selectors `QToolButton` and `QPushButton` now match every such widget inside their band, not only the one that used to carry the sheet. Right now the title band holds only the band buttons and the input band holds only the send button, so nothing else changes colour. That is worth remembering if either band gains widgets. The middle frame no longer fills white itself. It relies on the main panel's paint and on the rooms drawing their own backgrounds. I should check by eye that nothing there shows the default window colour.

The top frame had only `border: none` before and still does, and its orange child still fills the band. The title label's font rules move from an unselected sheet to an ID selector, which should match the same way.

A test should walk up from `w.pages`, and ideally from a room's log widget, to the top-level form. It should assert that every ancestor's `styleSheet()` is empty, which pins down the memory fix against anyone adding a sheet back on the main or middle panel. It should also confirm that the widgets keep their object names. A grab of the window compared against the old look would catch any drift in the frame colour, the margins or the button states.